Carving cavities into a big part before a STEP export can take minutes, and while it runs the user sees no progress and has no way to stop it. The all-at-once cut, its validity check and the two volume measurements that follow all run silently to the end. The export should report how far along it is through this stage, and a cancel request should stop it promptly. A cancelled cut must be treated as giving no result, so a half-finished shape is never accepted as the carved part.

Today `cutAllAtOnce` builds one boolean cut of the part against every tool, then checks the result with `OccUtils::isValidShape`. It then measures the part volume, the carved volume and, through `sharedVolume` on the cut's own builder, the volume the cut removed, and compares them. None of these steps take a progress range. `cut.Build()` is called bare, so OpenCascade's own reporting and user-break checks inside the boolean never reach the caller. The validity check is a long call that reports nothing. On a big part that makes the whole stage a black box.

The neighbouring code is being changed to pass a `Message_ProgressRange` down through `carve`, `carveOneByOne` and `buildVolumes`, so this function takes one too and opens a `Message_ProgressScope` over it. I give the build most of the weight, six of ten, and hand it `scope.Next(6.0)` so the boolean reports and breaks on its own. The validity check has no progress hook, so I wrap it in `OccUtils::runReporting` with the next step. That keeps the scope alive while the check runs and lets a break be noticed. The two volume computations each get one step as well, and after each step I test `scope.More()`. If the user has broken, I return the empty `OneCutResult`, the same value the early failure paths already return, so callers need no new case. I keep the cut shape in a local `carved` because the check now runs in a lambda. The weights are rough guesses, not measurements, so the bar is only approximate.

One edge case: a break during `Build` may leave `IsDone` false or an unusable shape. That already falls into the "no usable shape" path, which logs and returns empty. A break during the check comes back from `runReporting` as false and takes the "invalid result" path. The cost is that the log calls it invalid, which is tolerable for a debug message. The caller's own `More()` test is probably what should report the cancellation properly; that still needs a look.

A test should check that a pre-broken range returns an empty result without running the checks. It should also check that a normal range gives the same `consistent` outcome as before.